The equality test for round solids (cones and truncated cones) in `solidesRondsEgaux` ignores the second base's radius. It compares R squared where the other radius should be, so solids that differ only in their smaller base are wrongly reported equal. It should compare both centres and both radii.

Right now the `valeurs` lambda packs eight numbers per solid: the base centre, the other centre, then `s.R` and `s.R2`. `R2` is probably R squared, so the eighth slot just repeats the first radius in another form. The radius `r` of the base at `autreCentre` is never looked at. Two truncated cones with the same centres and the same R but different small radii then pass `valeursEgales`. The swapped comparison has a related flaw. It exchanges the centre triples and also slots 6 and 7, which is meant to exchange the two radii. With R and R2 in those slots, it compares one solid's R against the other's R squared, so the reversed-orientation match is wrong as well.

Putting `s.r` in slot 7 fixes both comparisons at once. The direct comparison now checks R against R and r against r. The exchanged array `e` pairs each centre with its own radius. I'll add short comments saying which radius belongs to which base, and that `R2` is not a radius. I need to confirm that `r` is really the field for the base at `autreCentre`.

Tests should cover three cases. First, two frustums with equal centres and R but different r must compare unequal. Second, the same frustum described with its bases reversed must compare equal. Third, a plain cone, where r is probably zero, must still match itself.